When the year setup creates accounts, whether for club-fee income and expense or for the carry-forward accounts 9000 and 9800, it builds them by hand. It hard-codes "Haben" or "Soll", or uses the chart group only for the group number and the name. Other properties the chart of accounts defines for a group are ignored, so these accounts can differ from accounts opened normally from their group. Year-setup accounts should be created from their chart group the same way other accounts are, and should fall back to a sensible side only when no group exists.

Today this file opens new accounts by filling a KontoDaten and calling Konto_anlegen. In ensureAccount the caller passes a fixed saldo text: "Haben" for the income account and "Soll" for the expense account in RPEintragErgebnis. Steuerschluessel is always "0", and Automatisch and Abgeschlossen are always false. The group number from the template is copied into Kontengruppe, and nothing else is taken from it. VortragKontoAnlegen looks up KONTENRAHMEN by Anfangskonto (9000, or 9800 for any other number), takes Kgr and Bezeichnung, defaults the name to "Vortrag", and sets SaldoText to "VORTR". The file also keeps its own accountOfYear, which searches KONTO on iJahrKNr.

That is the cause: the chart group is where the account's side and defaults belong, yet this code duplicates part of that knowledge and hard-codes the rest. If the group defines a different natural side, tax key or any other default, year-setup accounts drift from accounts created elsewhere. The caller should not have to know the side at all.

My plan is to use the shared bookkeeping helpers from the chart module: accountOfYear, groupByKgr, groupByFirstAccount, naturalSide and sideText, together with the function that creates an account from a group, Konto_aus_Gruppe_anlegen with a KontoAusGruppe. I delete the local accountOfYear and use the shared one, so both setup paths and the rest of the program agree on what "exists this year" means. In ensureAccount I resolve the group from the template's group number when there is one, and otherwise from the account number via groupByFirstAccount. I then create from the group, passing only KNr, Jahr and Bezeichnung. The saldoText parameter goes away, so both calls in RPEintragErgebnis lose their "Haben" and "Soll" arguments. I could keep filling KontoDaten and just copy more group fields into it. That repeats the drift problem, because every field the group defines would have to be mirrored here as well.

There are two fallbacks to handle. If a template names no group and no group is found by first account, I still have to create the account. I use plain Konto_anlegen with the side that the side rule gives for an empty group, naturalSide(""), rendered by sideText, instead of guessing Soll or Haben. For carry-forward accounts, SaldoText "VORTR" must win over the group's side, so I set it in the KontoAusGruppe. I need to check that Konto_aus_Gruppe_anlegen honours an explicit SaldoText. Without a group, the account is still created with the name "Vortrag", because KONTO needs a name. The error message and the early `return false` when the account already exists stay as they are. One behavioural change to watch: the Vortrag path used to take Bezeichnung from the chart row. It now relies on the group creation to supply the name, and I should confirm that it does.

I also drop the explicit Steuerschluessel, Automatisch and Abgeschlossen settings. In the group path the group defaults supply them. In the no-group fallback they are no longer set here, so I have to confirm that KontoDaten defaults them to the same values.

Tests should cover these cases. An income account and an expense account created for fee kind templates should have the side of their chart group, not a hard-coded side. A template with no group whose number matches a group's first account should pick up that group. A template with no group and no matching group should get the side from naturalSide(""). Accounts 9000 and 9800 should be created with saldo "VORTR" both with and without a chart entry. An account that already exists should be reused and not duplicated. Kennzeichen "j" should still reuse the income account as the expense account.